The main window and the trainer state hard-code the number 26 for both the skin buttons and the VU meter lights, and they hard-code bare indices such as 4 for the Repeat button. Give these counts and indices meaningful shared names, so the button arrays, the meter arrays and their loops cannot drift apart and each index says which button it means.

Right now createSkinButtons loops i from 0 to 26 over kSkinButtons and the three picture-holder arrays. createMeters also loops to 26 to build imgLeftVU and imgRightVU. The two numbers are equal, but they count different things. One is the skin buttons and the other is the lights per meter. The trainer arrays intButton, intVULeft and intVURight, the ControlArray26 alias and the kSkinButtons declaration all repeat the same 26. A reader cannot tell which 26 is which. If either count changes, the arrays and the loops fall out of step and index past their ends.

I will use a shared constants header. It gives a button count plus named button indices, and a separate VU light count. Each loop then uses the constant that matches the array it walks. Sizing the arrays from the same constants keeps them in step. The callers that use 4 for Repeat and 20 as the last cleared button in setStartValues switch to named indices. The existing tests should keep checking that setStartValues clears PlayMarks while MarkOutMinusFrame keeps its value.